When a capture is being saved as pcapng and the process is killed part way, the writer leaves a hidden temporary file next to the target, and nothing ever removes it. Saving over a path that is not a regular file, such as a FIFO or a device node, also goes ahead and replaces it. A save should leave either the complete new file or nothing at all, even after a crash. A non-regular target should be refused with a clear message. The existing "cannot create/write/put in place" failures should keep reporting as they do today.

Today `CPcapngWriter::Open` picks a name of the form ".NAME.orn-PID-N-nsec" in the target's directory and creates it with `O_EXCL`, retrying up to 100 times on `EEXIST`. `Flush` loops over `write` and retries on `EINTR`. `Commit` does `fsync`, `close`, `rename` over the target, and then a best-effort `fsync` of the directory. `Discard` unlinks the temporary name. All of this is correct while the process lives to run `Commit` or the destructor. A SIGKILL or a crash in between skips `Discard`, so the dot-file stays behind and piles up with every interrupted save. Nothing checks the target either: `rename` will replace a FIFO or a device node sitting at that path.

Patching `TemporaryName` cannot fix the leftover, because the file has a name from the moment it is created. The fix has to make the file nameless until the moment it takes its place. That is platform work, and it does not belong in the pcapng encoder. I want all the POSIX file handling in one place. So I am moving it into a `CReplacementFile` under platform/capture, with four calls: `Open(path)`, `Write(data, size)`, `Commit(placing)` and `Discard()`, plus `IsOpen()`. Each returns 0 or an error number. The writer keeps only the format and the buffering. It drops `path_`, `temp_`, `fd_`, the temporary-name helper and the system headers it no longer uses. The mechanism for keeping the file nameless, and any fallback for filesystems that can't do it, stays inside that type.

The error mapping needs care. `Open` can fail in two ways that mean different things to the user. A target that exists and is not a regular file gets its own constant, `kNotRegular`, and the message "not a regular file, which a save would replace". Everything else stays "cannot create a file there". `kNotRegular` is not an errno, so I pass `std::max(error, 0)` to `Fail` to keep a meaningless number out of the text. That only works if the constant is negative, and I need to confirm that when I define it. `Commit` also has two failure kinds: making the data durable, and putting the file under the target's name. An out-parameter `placing` lets the writer keep "cannot write the file" apart from "cannot put the file in place".

On a failed `Commit`, the old code called `Discard` itself. Now `CReplacementFile::Commit` should leave itself closed and clean on any failure. The writer's own `Discard` only happens after a failed `Flush`, at the start of `Open`, and in the destructor. I still need to confirm that a second `Discard` on an already-failed file is harmless. `Write` and `Commit` now check `IsOpen()` instead of `fd_ < 0`. The rule that the first failure sticks is unchanged, because `error_` is still checked first.

The header comment and the comments on `Open` and `Discard` also need rewording. They should no longer promise a temporary file beside the target. They should say the file appears whole or not at all and that a killed process leaves nothing behind. The target's directory still has to be the target's filesystem for the final step to be atomic. That requirement now lives in the new type.

Tests should pin down the following. A successful `-w` save produces a readable file, with nothing else left in the directory. A FIFO given as the output path is refused with the new message and is still a FIFO afterwards. A child process killed mid-write leaves the directory exactly as it was, with any previous target intact. A failed `Commit` reports the right one of the two messages.